Calculation protocols can end up in the wrong place. After a new project is created, a project is closed, or a project is saved under a new path, protocols from the next calculation still go to the folder of an earlier project, or to where the project used to be. Protocols should go to the current project's folder. Without a saved project, they should go to the per-user data folder. When a protocol cannot be written, the user should be told.

Today the lifecycle code sets CurrentProject on NewProject, sets FileName when SaveOrCloseProject saves to a target, and resets the project on close. None of these touches ReportFolder, which is the folder protocols are written into. So ReportFolder keeps whatever it last held. A new or closed project leaves it pointing at the old folder. A save-as updates FileName but leaves CurrentProject->Directory and ReportFolder on the previous location.

I'll clear ReportFolder in NewProject and after CurrentProject.reset() on close. I'm assuming the protocol path code probably falls back to the per-user data folder when ReportFolder is empty; that needs a check. On save I'll set Directory to the target's absolute path with a trailing slash and copy it into ReportFolder. The import path in the main form also needs ReportFolder set to its own folder. Separately, WriteUserProtocol should return a status and report a failure once per file and reason until the file is written again. Tests should check ReportFolder after new, after close, and after save to a different folder.